Today every holder of a Bluetooth LE device gets the same shared handle, so holders cannot be told apart. If one part of the program disconnects, BlueZ drops the link for everyone and every holder's notification streams end. A connect that gives up waiting for services also tears down a link that someone else may be using. Each holder should instead have its own handle on the shared link. Letting go, by disconnecting or dropping the handle, should end only that holder's streams while others still use the link. BlueZ should be asked to disconnect only when the last holder lets go.

Right now a single BluezPeripheral stands for each device, and the client hands it out to everyone. That one object holds all of the link state: client_ and path_, the set of subscribed_ characteristics, every holder's streams_, the was_connected_ flag, the links_lost_ counter and the change_waiters_. The client calls on_device_changed and on_value on it directly. Because all holders share the object, disconnect() has no idea who is calling. It goes straight to BlueZ and ends every stream. That is the cause of the problem. The object that models the link is also the object handed to each holder.

I am splitting those two roles. The shared, per-device state moves into a DeviceLink, and the client keeps one per device and routes BlueZ signals and values to it. BluezPeripheral becomes a thin per-holder handle. It keeps its own discovered_ list and a using_link_ flag, and path() now forwards to the link. I considered leaving the shared peripheral in place and only counting its holders. That does not work: every holder still has the same object, so a disconnect cannot be tied to that holder's streams. A separate object per holder is what makes "only its own streams" possible.

The handle gets a destructor, so a holder that simply drops it still lets go. A destructor cannot await anything, so let_go only stops using the link and asks nothing of BlueZ. Whether dropping the last handle should also end the BlueZ connection is something I still need to look at in DeviceLink. Copying is deleted, because a copy would let go a second time. using_link_ guards against the same holder counting twice, for example a disconnect followed by destruction, or two disconnects in a row. When connect() gives up waiting for services resolved, it disconnects only if no other holder uses the link. When BlueZ itself reports the device gone, every stream still ends, since the link really is down.

Other places have to change with this. The adapter's peripherals() now builds a fresh BluezPeripheral from client_->link(path) for each present device instead of fetching a shared one. The client must send on_device_changed and on_value style events to the link. The subscription and stream bookkeeping has to live in DeviceLink, keyed by holder, so the link can end one holder's streams.

Tests should use two handles on one device. When one disconnects, the other's notification stream keeps delivering and BlueZ receives no Disconnect. When the second disconnects, BlueZ does receive it. Dropping a handle ends its streams alone. A BlueZ-reported disconnect ends the streams of both holders. A services timeout while another holder is connected leaves the link up.